Decoding of device-independent bitmaps lives only as a private helper inside the EMF player, tied to the STRETCHDIBITS handler. Other bitmap-bearing EMF records will need the same decoding, and the decoder cannot be tested on its own, separate from playback. Make DIB decoding a standalone, reusable piece of the EMF support that any record handler can call and that tests can exercise directly. STRETCHDIBITS must keep rendering exactly as it does now, with the same pixel formats accepted and the same malformed inputs rejected.

Today `readDib` sits in the player's anonymous area, just above `Player::stretchDiBits`. It takes the record reader and four loose `quint32` values: the bitmap-info offset and size, and the bits offset and size. It handles uncompressed 1, 4, 8, 24 and 32 bpp into a `Format_RGB32` image and returns a null image for everything else. The only caller passes `r.u32(48)`, `r.u32(52)`, `r.u32(56)` and `r.u32(60)` from the STRETCHDIBITS record. Nothing else can reach it, and other records that embed a DIB, such as the blit variants, would have to copy it. A test would have to build a whole EMF to reach it.

I'm moving the decoder into its own bitmap unit with its own header, included from the player, under the name `decodeDib`. I'm bundling the four offsets and sizes into one small descriptor so the call reads as `decodeDib(r, {…})`. Four adjacent `quint32` arguments are easy to swap without the compiler noticing, and other records keep their bitmap fields at different offsets, so a descriptor filled in at each call site is the clearer contract. I'm not taking a broader decoder API, for example one that reads offsets from a record type, because the offsets differ per record and belong with the record handler, not the bitmap code.

The behaviour has to carry over unchanged. That covers the `cbBmi < 40` rejection, the `need` checks on both ranges, and rejecting any non-zero compression. It covers a header size below 40 or larger than `cbBmi`, a zero or negative width, a zero height, and a height of `INT_MIN`. It also covers the 16 Mi-pixel cap on width times height. The palette rules stay: a default of `1 << bpp` entries when the count is zero, no palette above 8 bpp, a limit of 256 entries, and the palette having to fit inside `cbBmi`. Rows use 32-bit stride alignment, with the stride times the height checked against `cbBits`. A positive height is bottom-up and a negative one top-down. An out-of-range palette index maps to black. With `INT_MIN` gone from the player, the `<climits>` include goes too, and it probably needs to move to the new unit.

The new header has to be added to the build and probably exported alongside the other emf headers. The `stretchDiBits` call site otherwise stays as it is: it still reads dest and source rectangles and bails on a null image, no painter, or an open path. I need to confirm that `RecordReader` is visible from the new unit, since the decoder uses `need`, `i32`, `u16`, `u32` and `bytes`.

Tests should call the decoder directly on hand-built buffers. They should check pixel values for each supported depth, including sub-byte indexing at 1 and 4 bpp. They should check row order for positive versus negative height, and the default palette size when the colour count is zero. They should check that a null image comes back for compressed data, an unsupported bpp, an undersized bits buffer, an oversized palette, `INT_MIN` height, and dimensions over the pixel cap. An existing STRETCHDIBITS playback test should still pass unchanged.